The scheduled-recording test for the window runs a daily schedule for real: it waits up to five seconds for a one-second recording to start and then stop by its duration, and only afterwards stores a second schedule to check the slept-through case. A daily start that is made and stopped by its duration belongs with the window's desktop-notices test, so this test duplicates it and makes every run wait on the clock. This test should keep only what the schedule runner alone decides: a missed once schedule is told once and put off, and a daily start the computer slept through is told, never made late, with the next day's start still waiting.

At present the test covers three things in sequence. A once schedule whose moment has passed is told once and switched off. Then a daily schedule at the next whole second with a one-second duration is stored, and `QTest::qWaitFor` waits until `stops == 1`, after which it checks one start and tomorrow's `Next()`. Only then does it store a fresh start time, `slept`, set `sleptMs` to two hours, and wait for the missed notice. The middle step ties the test to the wall clock for several seconds, and it needs a `stops` counter purely for that one check.

The start-and-stop-by-duration behaviour is a window concern (the notices the user gets when a recording begins and ends), and the window's notices test is where it gets covered. The same reshuffle is probably happening for the voice-activation waiting display and the recovered-recordings prompt, which leave the recorder-controls test for that notices test, so here I only keep what the runner itself decides. I prefer this to shortening the wait or faking a shorter duration: the missed-start path does not depend on a start ever happening, so the real-time wait adds nothing to it.

So the daily schedule is stored once, at the next second, without a `duration` key, since nothing gets recorded. `Reload()` still has to produce the "下次录音" label with that time. Right after it, still synchronously and before the event loop can fire the timer, I set `sleptMs` to two hours, so the first tick the runner sees already looks like a two-hour gap. The assertions then become: `told` reaches two entries (the once schedule's notice plus this one), the last reads "已错过定时录音" with `at` as HH:mm, `starts` is still 0 (nothing was made late), and `Next()` equals `NextTimeOfDay` of `at`'s time of day from `at + 1`, that is, tomorrow's. With no duration check left, `stops` goes away and the stop hook only clears `recording`.

Edge cases I want to think through. Because `sleptMs` is set before control returns to the event loop, the start cannot slip through as a normal start before the simulated sleep applies. If the test runs just before midnight, `at` falls on the next calendar day, but `NextTimeOfDay` from `at + 1` still yields the following occurrence, so the expectation holds. Whether a missing `duration` means a default or keeps an earlier stored value does not matter, because the start is never made.

The header comment has to stop promising the start/stop behaviour, a comment in the test should point to the notices test for it, and the test name should say what remains: missed starts are told once and never made late. What the test pins down is exactly the runner's contract: a missed once schedule is told and disabled with no start, and a slept-through daily start is told, not started, and rescheduled for the next day.